The laboratory remarks dialog writes the patient's transplant and dialysis status back when the clerk presses Enter, even if only the remarks text was edited. If another workstation changed that status while the dialog was open, the stale values the dialog loaded overwrite it without warning. The dialog should follow the rule the other data-entry forms already follow: a status nobody touched here must not undo a change saved elsewhere. The concurrent-edit test suite should cover this dialog so it cannot regress. Its header should also describe where the remaining excluded forms are tested.

This test file runs a shared table of cases. Each case opens a form, lets a second workstation write to the same record, makes a local edit, commits it, and reads back what is stored. The header comment lists which forms belong to that table. It currently puts "the laboratory remarks dialog" among those left out, grouped with the laboratory and central-supply order entry and the charge-slip cancellation as having "their own rows and tests". That is no longer right for frmRemarks. Its status write is a read-then-write on PATIENT_DATA..tbPatient2 (transplantID, dialysisID). On Enter it probably calls UpdateNurseOtherInfo with whatever it loaded, so it silently reverts a newer status.

The fix on the LabExams side gives the status a shown form: ShownOtherInfo, and ReadPatientOtherInfo with a ShownRecord out-parameter from the same read. It also adds SaveOtherInfo, which goes through db::writeBackAsShown. The shown record labels the values by their texts ("Transplant"/"Non-Transplant", "None"/"Pre-Dialysis"/"Post-Dialysis"). Any other value is kept as stored, and no record exists when the patient has no row. I prefer this over a one-off timestamp check inside the dialog because every other replaceable form in this table already uses the same write-back, and reusing it keeps the conflict prompt uniform. The other excluded items now point to tests/cash/TakeOnceTest.cpp, since they take or give back once rather than replace.

In this file, frmRemarks moves into the covered list, and the two includes the case needs (frmRemarks and LabExams) are added. I also reword the left-out bullet so it covers only the order entry and the cancellation.

The new case opens the dialog for exam L203, department LB, admission 2410141, and asserts the loaded status is "1|1". The other workstation then saves "0|2" through SaveOtherInfo, using its own fresh ShownOtherInfo, and must be written. Locally only txtRemarks gets "fasting", and Return commits. Reading TransplantID and DialysisID back must give "0|2", the other workstation's values. It must not give "1|1", which is what the stale overwrite would leave. That pins down the exact case of an untouched status not clobbering a concurrent change.